The test harness's Player can only launch the player binary, and always from its own temporary working directory. We want to write end-to-end tests that drive the editor program the same way: start it from a chosen directory, then interact with its X window. Those tests also need to place the window at a known screen position, not only resize it. Without this, the editor's behaviour under a real X server cannot be covered by automated tests.

Player::start builds argv with TOLVANE_BINARY hard-wired as argv[0]. In the forked child it opens the stdout and stderr files, then chdirs into workDir.path(), exiting with 127 on any failure. Everything else in the class is generic X window driving: pressKey, resize, requestClose and so on. So the simplest approach is to reuse all of it and only make the executable and its directory configurable. I don't want a separate editor harness class that duplicates the fork, pipe and window-finding logic. I'll add two members: `program`, defaulting to TOLVANE_BINARY so existing tests keep working unchanged, and `runDir`, empty by default. A small setter, useProgram(path, directory), fills them in before start. In the child, chdir goes to runDir when it is set and to workDir otherwise. The stdout and stderr files still go wherever outPath and errPath point.

I'll also add move(x, y), mirroring resize: XMoveWindow on playerWindow followed by XSync, so the request reaches the server before the test checks anything. An edge case is that useProgram has to be called before start, because it only matters when argv is built and the child changes directory. A bad directory surfaces as the child's exit 127. Tests should pin down that the default still launches the player in workDir, that a given directory becomes the child's working directory, and that after move the window's reported position matches.